Marking catalogue lines that are already in the assignment file is slow. Each catalogue line is compared against every record in the file, and catalogues can hold millions of lines. Matching should stay exactly as it is, but it should take one quick look-up per line so that opening catalogues does not stall.

Right now mark_from_file walks every line of every catalogue, skips it when its quantum numbers are not ok, and then loops over all of file.lines calling same_transition until one matches. The cost is catalogue lines times records, and each call re-parses the record's i3 fields up to the first mismatch. With hundreds of records against millions of lines, that parsing dominates. Instead I will parse each record once into a twelve-int array, keep those arrays in a std::set, and turn each prediction's quantum numbers into the same array, with zeros past 2n. A single count then says whether the line is assigned. Because same_transition can be rebuilt on the same two helpers, both paths share one definition of a match. Records that cannot be read are dropped, as before, and if none are left the function returns early.

The test should open a catalogue with a .lin file in place and check what gets marked. That file should hold one matching record, one record with extra nonzero fields that must not match, and one garbage line.